When a transfer is killed partway through on a file system that has no unnamed temporary files, it leaves hidden temporary files in its numbered destination folder (for example trip(1)). No later transfer writes into that folder again, so this debris stays forever. The next transfer that creates a numbered folder should clean up these leftovers in the previous folder. It must leave the user's own files alone, including ones whose names merely look like temporaries. It must also leave alone any folder that another transfer is still writing into.

Right now numberedFolder walks trip(1), trip(2) and so on until the lookup finds a free name, checks that the name fits, makes the folder and returns it. Nothing ever goes back to an earlier folder. On a file system without unnamed temporary files, a killed transfer's hidden temporaries therefore stay in trip(N-1) for good. The right moment to clean up is just after a new folder is made and only when its number is above 1. At that point I look up the name for number - 1 through the same LookupCache and, if it exists, clear it. I want to take fs.lockFolder first so a folder some transfer still holds is skipped. Then fs.removeLeftovers does the removal, and probably needs a look to be sure it matches only the exact temporary naming. I swallow any ProgramError from the lock or the cleanup, because cleanup must never fail a transfer that is otherwise fine.

I'll factor the name building into numberedName so both uses agree. In transfer, report.destinationFolder is set before finishEarlierTransfers. I'll set it after, and only if that call finished something, so a failed prepare does not name a folder it never reached. The test writes a posix::hiddenTemporaryName(7) file, a look-alike ".pakuro-0000000000000007.part" and a photo into trip(1). It then expects the destination to be trip(2) and trip(1) to keep exactly the look-alike and the photo.